The help windows test suite also tests a low-level rounding helper from the platform screen-scale code, which forces it to include that platform header. These tests should cover only help window behaviour, such as About centring, closing, and queued clicks. The rounding cases for centring an edge in twips still need to be checked, but in tests that belong to the screen-scale code rather than here.

HelpWindowsTest includes ui/platform/ScreenScale.h only so that centredEdge can call CentredEdgeTwips directly. Its data rows pin exact results: an odd difference drops its half (7545 against 7350 gives 97), a negative difference halves toward zero (7335 gives -7), half-twip inputs round to even (7352.5 gives 1, 7353.5 gives 2), and a 1024-pixel screen at 15 twips per pixel gives 4005. That is unit-level arithmetic for the platform layer. The help window test already covers centring from end to end in aboutCentring, which sets owner.platform.screenTwips, clicks CommandAbout_Click and compares the FormAbout frame geometry. So the direct helper test is redundant here and couples this suite to a platform header.

I will take centredEdge and centredEdge_data out, along with their slot declarations in the class, so that moc and the linker do not look for missing definitions. I will also drop the include, after checking that nothing else in the file uses a symbol from ScreenScale.h. Removing the test from this file would lose those rounding rows unless the screen-scale code's own tests cover them. I still need to check that, and move the five cases there if they are missing. The odd, negative and banker's-rounding rows in particular are worth keeping pinned, because aboutCentring probably does not hit all of them.